The CSV export leaves out the runner's own frame timing. When a run folder has a frames.csv from suite-run, the report already warns that the runner's clock is finer than the printed times. But nobody can see those finer intervals frame by frame next to the program's numbers. Each CSV row should carry the runner's interval for that frame, in microseconds. The value stays empty where the runner has none, or where the frames.csv belongs to a different run.

Today write_csv writes one fixed header and one row per frame. That covers program, run, side, file, line, frame, window and seconds, then a group of rate columns, and the row ends after triangles_per_sec. The analysis already holds runner_intervals, which the warnings use. The CSV never reads it, so the runner's clock is lost in the export. I plan to append runner_interval_us as the last column. Placing it last keeps every existing column where it is, and it matches the frames.csv column name. I'll write the value from a.runner_intervals[i]. It is stored in seconds, so I'll scale it by 1e6 and round it to a whole microsecond with llround.

The cell must stay empty when i is past the end of the vector. It must also stay empty when the value isn't finite, which is probably how frames the runner missed, or frames from an unpaired frames.csv, are marked. That needs a look at where runner_intervals gets filled. The change needs <cmath> for isfinite and llround. The test should read the last column and pin down three things: the header name, an empty cell for frame 1, and 4000 and 1200 for frames 10 and 11. It should also check that the cell stays empty once frames.csv comes from a different run.